The network-procedure menu and the graph-property menu each keep their own private copies of the same small routines. These routines stamp a report with the current time, draw an answer's highlighted points and arcs, write report lines into a Result Window, and close a Result Window when a run is refused. The network side also has its own start-up guard for a procedure that is already running. The copies are identical today but will drift as soon as one is edited. Both menus should share a single implementation so they behave the same way, with no change in what users see.

Both procedure files open with the same block of anonymous-namespace helpers. `Now()` wraps `std::chrono::system_clock::now()` in `algorithms::ClockAt`. `Draw()` walks the highlights and calls `HighlightPoint` for point highlights and `HighlightArc` for arc ones. `Write()` appends each stored line to the form through `FromStored`. `Discard()` closes the enclosing `QMdiSubWindow` if the form's parent is one, and otherwise closes the form itself. The two copies match word for word, apart from the order they appear in. `StartNetworkProcedure` also starts with its own preamble. If `ProcedureRunning()` is true it warns with `texts::kProcedureInProgress` and bails out. Otherwise it calls `EndCommand()` and repaints when a redraw callback is set.

The need is plain duplication, and it costs more than tidiness. If someone changes how a refused run's window is closed, or how a highlight is drawn, in one file only, the two menus quietly diverge. These helpers sit at the point where the algorithm layer meets the Qt editor, so that is where a divergence would be hardest to spot.

I'll move them into one editor-level header, procedure_presentation.h, under clearer names: `ReportClockNow`, `DrawHighlights`, `WriteLines` and `DiscardResultWindow`. The start-up guard becomes `BeginProcedure(context)`, which returns false when the caller should stop. The helpers belong in the editor layer, not in algorithms, because they depend on `NetworkEditor`, `TResultForm` and `QMdiSubWindow`. I also considered making them members of `NetworkEditor` and `TResultForm`. I decided against it because that would tie the editor class to `algorithms::Highlight` and the form to the stored-text conversion. Free functions in a small header avoid that coupling. I am deliberately keeping `Present` and `Finish` local to each file. The network version works on `ProcedureResult`. The property version works on `PropertyResult` and also shows a `drawingWarning`. Their flows really do differ, so forcing them into one would only hide that.

The behaviour has to carry over exactly. `BeginProcedure` must warn and return false without calling `EndCommand()` when a procedure is already running. On the normal path it must end the command first and then redraw, and only when `context.redraw` is set. `DiscardResultWindow` must keep the fallback that closes the bare form when its parent is not an MDI sub-window. Every call site that used `Now()` must now get a fresh clock value per call. That covers the salesman and k-shortest runs inside `ProcedureRun`, and the direct calls for shortest path, max capacity, max flow, all shortest paths, critical path and spanning tree. On the graph side it covers the exact and automorphism searches.

Beyond the two callers, both files can drop `<QMdiSubWindow>` and `<chrono>`, since nothing else in them needs those headers. The new header and its source file need adding to the build. The graph-property entry point probably has a similar guard against a running procedure, and it should probably call `BeginProcedure` too. I still need to check that before I decide, because its preamble may differ slightly.

Tests should pin down the shared pieces directly. `DrawHighlights` should send point highlights to `HighlightPoint` and arc highlights to `HighlightArc`, each with its colour. `WriteLines` should append lines in order. `DiscardResultWindow` should close the surrounding sub-window rather than only the form. `BeginProcedure` should warn with the in-progress text and leave the current command untouched when a run is active. When no run is active it should end the command and call the redraw callback once.